Scenes are still built from a Windows module handle and an owner window, so the downhill scene and its tests depend directly on Win32 details. Scenes should instead be made from the stage platform they play on. The downhill test fixture must then construct its scene that way and keep working.

The scene factory signature is moving from a module handle, owner window, host and tag to a platform, host and tag. The scene code is also relocating from engine to stage headers. So the downhill fixture's call to CreateDownhillScene with GetModuleHandleA(nullptr) and two nulls no longer fits. The fixture needs a platform object of its own. The GDI platform wraps the module handle, as the other tests already do with CGdiStagePlatform(GetModuleHandleA(nullptr)).

I keep the platform as a fixture member rather than a local in SetUp. The scene holds a pointer to it, so it must outlive the scene for the whole test. I also include the GDI platform header. The rest of the fixture stays as it is: UseScreen(1024, 740) and the actor stage-position helper. The tests should confirm that the scene is still created non-null this way. Everything after SetUp should behave as before; the mouse tests now go through return codes instead of posted messages.